The Hangman enemy and its record lookup need a full Map, even though they only use the map's context and place. Hangman should be able to be built against anything that offers those narrower place services. That makes it usable and testable without a whole map, the same as other enemies moving this way.

Right now gameHangmanRecord and both Hangman constructors take a Map*. From the map, the record lookup reads map->context() for the WorldContext and map->place().stairway to pick the playRecord. The constructor that reads the game record forwards the map to gameHangmanRecord and on to SingleBodyEnemy. None of this needs the concrete Map type. The projectiles (HangmanBullet, HangmanMine, HangmanProjectile) and other enemies such as Samurai, LittleMonkey and BurningStick are moving to ActorPlace*, so Hangman should match them. Otherwise callers with only an ActorPlace could not spawn it.

I'll change the declaration of gameHangmanRecord and both constructors to ActorPlace*. In the source file I'll include place_interfaces.h in place of map.h. This assumes SingleBodyEnemy already accepts ActorPlace* and that ActorPlace exposes context() and place(). Both need a check. Callers passing a Map* should still compile if Map converts to ActorPlace. A test should build a Hangman from a stub ActorPlace and confirm it reads the stairway record.